The editor program's end-to-end test starts and manages its own JACK server with the dummy driver. It spawns jackd itself, isolates the server name through environment variables, and polls a MIDI probe until the server answers and the instrument's ports show up. All of that lives inside the test file, so any other test that needs a JACK server has to copy it. The wanted outcome is that the test gets a dummy JACK server from shared test support. It should still skip when no server can be had and still wait, within a bound, for the instrument's ports. The test itself should read as the scenario it checks.

Today the test file carries a private CServerProcess class. It posix_spawns jackd with stdout and stderr sent to /dev/null, checks liveness with a WNOHANG waitpid, and on destruction sends SIGTERM, then SIGKILL if the process is still there after ten seconds. The test body checks `access(Q9_JACKD, X_OK)` and skips if jackd is missing. It builds a per-process server name, sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION through a CScopedEnvironment, and starts jackd with --no-realtime and the dummy driver. It then makes an RtMidi probe through CreateRtMidiBackend and polls GetOutputPorts until GetProblem is empty. It skips if jackd has died, and fails after thirty seconds. Later it polls again, with a Contains helper, until the simulated instrument's "MIDI In" output and "MIDI Out" input ports appear, and then resets the probe.

None of this is specific to the editor program. It is the plumbing of "give me a dummy JACK server and tell me when ports exist", and it drags in spawn, wait, signal, fcntl, chrono, the MidiBackend header and `extern environ`. I want to move it into a support class beside ChildProcess and TempDir, say CJackDummyServer in tests/support/JackServer.h. It would take the jackd path and offer Start, returning an empty string on success or a reason to skip otherwise, plus WaitForPorts taking the wanted output and input names. A string return keeps the skip decision in the test, where GTEST_SKIP must be called, and still gives a readable message. That covers both jackd missing and jackd failing to come up. A bool return would lose that distinction.

The ordering of environment changes matters. The server name variables have to be in effect while the test's own children connect, the simulated instrument and the editor. So the support class should own setting JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION for its lifetime, probably with its own scoped environment. The test then only needs its CScopedEnvironment for the Qt and XDG variables, and can create it later, after the settings are written. Destruction order still has to leave the instrument, and then the editor, before the server stops. The CEndsInOrder guard already comes after the server, so it is destroyed first. That stays true as long as the server object is declared before the instrument.

The probe used to be reset explicitly once the ports appeared, so that its JACK client went away before the editor started. WaitForPorts should keep that property, either by using a short-lived probe or by closing it after the wait. An extra client lingering in the graph through the editor's run would be an unwelcome difference. I'll check that in the support code.

Edge cases to keep are the bounded waits (thirty seconds for the server, and the same for ports), and skipping rather than failing when jackd exits before answering. A missing binary must skip too, since the access check leaves the test. The SIGTERM-then-SIGKILL teardown also needs to move across unchanged. The build likely needs the new support source added to the test support library, and that library must link the MIDI backend.

The test's assertions should stay as they are. It still reads "ready" from the instrument, writes the settings, runs the editor, and checks that the kept settings contain the instrument port and IsWindowMaximized. A successful run on a machine with jackd, and a clean skip on one without it, together confirm the extracted helper behaves as before.